The decimal-comma locale helper builds its private de_DE locale in a temp folder named only by the process id. Test runs from other clones of the project, or other runs going side by side, can hit the same name and clobber or delete each other's locale. Each run needs its own folder, still cleaned up afterwards.

Today PrivateLocaleFolder names its folder temp_directory_path() plus "tovenal-test-locales-" and the pid. It runs a shell command that does mkdir -p and then localedef into that folder, points LOCPATH at it if that works, and removes the folder in its destructor. A pid is not unique across clones or parallel runs, so two runs can share one folder, and one run's cleanup can pull the locale out from under the other. The same pid-named temp pattern appears in other test helpers too (the xpsim program runner, the demo run, the settings link test, the installed-folder test, TemporaryTree).

Rather than patch each name, I want one TemporaryFolder that creates a folder unique to the run and removes it when it goes out of scope. Here it becomes a const member with prefix "tovenal-test-locales". It is initialised before the constructor body runs, so the folder exists when localedef writes into folder.file("de_DE.UTF-8"). That lets me drop mkdir -p and the hand-written destructor. LOCPATH then takes folder.path(). The single-quoted shell path still relies on the folder name having no quote characters. A test should confirm the locale still builds and decimal-comma tests still pass.